Loading the node potentials into the cliques of a junction tree always runs on one thread. This happens even when the domain allows several threads and the tree has hundreds of nodes. For large networks, initialisation therefore uses one core while collect, distribute and the belief update already use several. Loading should be spread over the domain's threads once a tree is large enough. The clique tables must stay bit-for-bit identical to the single-thread result. The node-count threshold that today governs only belief updates should govern this too, under a name that fits both uses.

Today `jt_use_potentials` walks `jt->potential_order` and calls `incorporate_potential` on each node in turn until one fails. After that it handles the chain blocks. Every potential is assigned or combined into its clique table on the calling thread, whatever `concurrency_level` says. The parallel module already splits passes and belief updates, so loading is the serial part that is left.

Splitting per potential would break reproducibility. Several potentials can land in the same clique table, and their products have to happen in the tree's order or the floating-point results drift. So I group the potentials by the clique table that `_kv_control_big` gives for each one, keyed on the table's `number`. The groups are ordered by their first potential, and each group keeps the tree's order internally. A job then takes whole groups. No table is touched by two jobs, and every table sees the same sequence of products as on one thread. I could have made one job per clique, but that gives many tiny jobs. Instead I cap the job count at the smaller of the group count and `4 * concurrency_level`. I cut at group boundaries once the running start reaches `_kv_share_bound(count, k, jobs)`, so jobs come out roughly equal in potentials.

The parallel path is only taken under certain conditions. The domain must allow at least two threads, a state function `slice` must be given, and the tree must have at least as many potentials as the fewest-nodes setting. For now I restrict it to the sliced case, probably because that is the initialisation path heavy enough to pay for the hand-off. If any big table's number exceeds `number_of_tables`, the grouping array cannot index it, so I fall back to the serial loop. Returning false in all these cases leaves the old loop exactly as it was. The shared `unfilled` vector is indexed by table number. I still need to check that `incorporate_potential` writes only its own clique's entry there, so that jobs write disjoint elements.

Errors need care. Each job stops at its first failing potential and records the status in its own slot. A `std::bad_alloc` is caught inside the job and turned into `kv_error_no_memory`, so nothing throws across the job runner. Afterwards I take the first nonzero status in job order. Unlike the serial loop, other jobs keep going after one fails. The status returned then goes on to stop the chain-block loop as before.

Elsewhere, the threshold `fewest_nodes` now serves two purposes. The public `kv::set_fewest_belief_nodes` becomes `kv::set_fewest_split_nodes`, and `_kv_fewest_split_nodes` exposes its value to this file. The counter `belief_splits` becomes `other_splits`, and `_kv_count_split_load` increments it, so `kv::split_passes` also reports loads that were split. The test helpers that lower the threshold have to use the new name.

A test should show that with every threshold dropped to one and two threads, the compiled tables and the results of the cases match one thread bit for bit. It should also check that the split count rises on two threads and stays zero on one. The existing level-two comparison already checks `one_passes` against zero. It is also worth a case where a clique collects several potentials, so that within-clique ordering is actually exercised.